Switching the list between its quick, grid and list styles throws away what was just read. The new style comes up empty, and the user has to run the same filter again to see the rows. Worse, a style shown earlier can still hold rows from before a print without any description over them.

Choosing another style should list the rows of the last read in that style, under the same description. If that fails, the previous style and its rows should stay on screen. The grid and list should also size their columns so that numbers, dates and amounts are never cut off.

Today `chooseView` checks whether the requested view differs from `currentView()`. If it does, it clears `m_shownList` and calls `emptyViews()`. It then sets the notebook page, stores `pvfListstyle`, toggles `Pnl_CenterTop` and the column-count controls, clears `SG_Main` when the new view is not the grid, and finally calls `ApplyListColumns()`. The emptying is deliberate: nothing records which read produced the rows, so the form cannot refill the new view and chooses to show nothing. The missing piece is memory of the last read. `fillFromFilter` and `fillPage` already receive a `ListRead` holding the filter and the subject. I will keep it in an optional `m_listedRead`, set whenever either of them succeeds and reset in `emptyViews()`, so a cleared form never refills from a stale read.

I will move the page, registry, visibility and column-apply steps into a `turnToView` helper. `chooseView` then turns to the new view first, and only if the view changed and a read is remembered does it call `fillRecords(m_listedRead->filter, view, PageEnd)`. On a negative result it turns back to the previous view and returns. That return happens before any clearing, so the old view keeps its rows. Whether `fillRecords` leaves the target view half filled when it fails still needs a look. Without a remembered read the old behaviour stays: clear the description and empty the views. The clearing of the views that are not chosen also stays, so rows never sit under the description of another read.

Re-reading through `fillRecords` seems better than copying cells from one widget to another. The quick view goes through a proxy model, while the grid and list are separate widgets with their own column setup. Copying would duplicate the formatting that `fillGrid` and `fillList` already do. `m_shownList` is left alone on a successful switch because the rows belong to the same read.

The figure widths get a `fitFigures` helper. It calls `platform::widenValueColumnsToContent` on `SG_Main` and `LV_Main`, then `SG_Main->syncFixedView()` so the frozen part of the grid follows. It has to run at the end of `fillGrid` and `fillList`, and again in the grid and list branches of `ApplyListColumns`. The reason is that those branches reset the stored column widths, which would otherwise shrink the columns back below their content. The print side changes too, so that `printReport` lists whichever view is shown, skipping hidden rows and columns.

A test should read a list and switch to the grid and the list, checking that the same rows and description appear. It should also make the refill fail and check that the previous view, its rows and its stored style remain. It should empty the views and switch again to confirm the new view comes up empty. Finally, it should check that a long number or date column is at least as wide as its content after a fill and after columns are reapplied.